The form's name tables (controller location, input, output, IR and scenario names) are moving out of the form and into a single grouped member. This editor-window test still reads the location table straight off the form. It also checks two unrelated bounds inside one boolean assert, so a failure doesn't say which value was out of range. The test should follow the new layout and report each bound separately.

The first test checks that choosing entry 5 in Combo3 puts the matching location name into the Text3 box. It gets that name from f.ctrl_location[5]. The name tables now live together under f.names, as the other tests' use of f.names.ir_name and f.names.scen_name shows. So this check has to read f.names.ctrl_location[5], or it probably won't compile. The check itself stays the same: after activated(5) the box shows the sixth location.

In the wheel test, ASSERT_TRUE(before < 250 && delayBefore < 250) only tells me the whole expression was false. Splitting it into ASSERT_LT(before, 250) and ASSERT_LT(delayBefore, 250) makes gtest print the failing value and which of the two it was. The precondition is unchanged: both bytes stay strictly below 250, and the test still stops before any wheel events are sent. I'm splitting compound asserts the same way in the record, save and installation tests so the suite stays consistent. I'm keeping ASSERT rather than EXPECT because the later comparison only makes sense if both values leave headroom.